Today the edit dialogs close as soon as Rögzít is pressed, and only afterwards does the caller write to the database. If the database refuses the text, for example a character it cannot store, what was typed is already lost. Saving should happen before the dialog closes. A refused value should keep the dialog open with its input and name the offending field. A typographic dash should be stored as a plain one.

In TfrmUjJogcim the save button is wired straight to QDialog::accept. So exec() returns Accepted, and only then does TfrmJogcim::btnHozzaadClick read txtUjJogcimNev and call AddTitleChild. If that write throws or is refused, the dialog is already gone. The same pattern shows up in the estate, partner and resolution dialogs, which call accept() or done() directly. The fix is to let the caller give the dialog a save callback through ExecSaving, and have the dialog's button go through CloseSaved(*this, QDialog::Accepted). The write then runs while the dialog is still on screen, and a refusal leaves it open. Keeping accept() and validating text in the caller first would mean duplicating the storable-text check in every caller. A single closing path is simpler.

For this dialog the change is small: swap the connect target for a lambda and include SavingDialog.h. The include list also has WindowParts.h twice, which I'll clean up while I'm there. In the caller, id stays empty if AddTitleChild fails, so the tree must only be touched when the result is Accepted and id has a value. A test should type a name containing an unstorable character, press save, and check three things: the refusal message names the field, the dialog is still visible with the text unchanged, and nothing has been written. Saving again with only a typographic dash should close the dialog and store a plain hyphen. Probably a similar case for this dialog is still worth adding.